Every call to `zorv.data_write` walks the mod's whole data folder to check the size and file limits. The cost grows with the folder, and a mod that saves often pays it each time. The same limits should hold without rescanning the folder on every write.

Today `dataFolderHasRoom` runs a `recursive_directory_iterator` over `mod.dataDir` on every write. It skips the target, sums every other regular file, and compares the total against `kMaxDataFolderBytes` and `kMaxDataFolderFiles`. A folder near the file limit therefore costs a full walk per write. I plan to count the folder once, on first use, and store the bytes, the file count and a flag saying the count is done on `ModRecord`. After that, each successful write adjusts the stored numbers: a replacement swaps the old size for the new one, and a new file adds one. A failed or refused write should leave the numbers alone.

I am also moving the data-file functions into their own unit. That means `recordOf` and `checkText` need declarations in this header instead of being file-local.

The test should pin down several cases. Files already on disk count from the start. Fifty replacements of one file still count it once. Three new files fill the folder, and a fourth is refused with a "data_write refused" log line. Replacing a file still works when the folder is full. The final `dataFiles` and `dataBytes` values should match exactly.